The "normal blur" and "info density" views of the Zonaris effect currently leave the output buffer untouched, because the depth blur has not been hooked up. They should now produce a real depth-blurred image and write every output pixel. A "show" value that names no view, as in a damaged project, must still clear the output to transparent black. The view tests need to expect this new behaviour.

Right now `blur_views_and_unknown_views` fills the output with a canary byte and runs through each "show" value. For show 0 and 5, which are the two blur views, it requires every byte of every channel to still be the canary, meaning the output was never written. For any other value it requires all four channels to be zero. Once the depth blur is connected, the blur views write to the output, so the canary check fails. It has to be turned around to say that each pixel was written.

I don't want to assert particular blurred values here. That would tie this test to how the blur kernel works, and this test only cares about which view writes what. So for each pixel I copy all `sizeof(P)` bytes, not one channel at a time, and require that they are not all the canary. A real blurred pixel could still happen to contain canary bytes in some of its channels, and judging the pixel as a whole avoids a false failure in that case. The cleared path keeps checking that all four channels are zero, and the comment above the test gets updated to match. Checking the blur values themselves probably belongs in a separate test.